Tests have no way to check that a started task survives a save and load. A loaded game rebuilds each task as a new object from its text and play state, but the only existing helper restarts the same object, which hides any field the play state fails to carry. We need tests that can swap a running task for a freshly made one, restored as a load would restore it, and then show that it carries on exactly as the saved one would have. For example, a drive mid-trip, or a gas or check task that has already sent its group.

Next to StartAgainAsALoadDoes, the test helpers can only start a task again in place. That is too kind to the task: every member field it already holds stays set whether or not SavePlay writes it, so a task that forgets part of its state still passes. A real load goes through the task's text and its saved play fields into a new object. I want a helper that does exactly that. It answers the fresh task, or null when it does not start, so tests can write "task = ContinueInFreshTask(bot, task)" at any step and compare outcomes with an unsaved run.

Before touching anything, the helper has to capture what the engine restores on its own rather than through the task. That means the members of each command group in the task's State, keyed by slot, and, for units whose OrderedBy is that group, their OrderedID. It also captures the SavePlay fields, the text from GetText and the bot's released list. The bot goes quiet around the swap, which probably keeps removal and the new start from issuing orders that a load would not issue. A kept task outlives RemoveTask, so I destroy it myself when IsKept says so. Only the saved Values go into the fields handed to LoadPlay, as if they came off disk. After Start, I clear OrderedBy on the old members, empty the groups the fresh task made at the same slots, re-add the members with AddMember(unit, false), and put the orders back. Restoring the released list keeps the removal from counting as letting units go.

On edge cases: a null State yields no members. A slot past the fresh task's count gives no group, so those members are dropped rather than indexed out of bounds. If CreateFromText fails, that is flagged with the text and the helper answers null. If Start fails, it also answers null, and the caller must not use the old pointer, which is gone.

Tests should pin this down in two places. First, a car for four carrying a crew of six, loaded after each step, must give the same states, group class, member count and sent orders at every later step as a run that is never saved. Second, gas and check tasks loaded after making their group must send nothing more and keep the group's point even though the target has moved. The cordon task probably also needs its current line to be recomputable from its progress for such a load.